When I read a disk with -v, the terminal gives me no per-sector detail. The "Retrying t/s ..." and "Kept existing ..." lines go to the disk's .log file but never appear on screen, so I can't follow what the drive is doing while it reads. The counts also read badly when there is only one of something: "1 errors", "1 sectors", "1 bytes", "1 blocks". With -v, every line of the .log should also appear on stderr, in the same order, below the live progress line. Every count in these messages should use the singular when it is one.

Right now on_cell only tracks the track change, prints the "track N of M done" summary when there is no live bar, prints the message that starts the re-read phase, records read sectors, and redraws the progress bar. It ignores the checksum argument entirely, and nothing is shown for a sector unless the bar gets redrawn. All the counts are formatted with a plain "%d errors" or "%d sectors". The same pattern shows up in report_disk's final summary and in the get/put output, which prints bytes and blocks.

For verbose output I want to reuse the engine's own text rather than write a second set of wording. engine_cell_log_line turns a cell code, track, sector and checksum into the line the .log contains. I'll add a small shared helper, cli_show_cell_log_line, that asks for that text, clears the live line, and writes the text to stderr, so the bar gets redrawn underneath it. It takes a skip_logged flag because the engine also sends some of these lines as log lines. A caller that already prints engine log lines can drop those to avoid printing them twice. In on_cell I pass false. I'm assuming this read path doesn't also echo the engine's log lines; that still needs a check against the test. The call goes in only under r->terminal.verbose, and it has to come before the read-set insert and the draw_progress call so that the bar ends up below the log line.

For plurals I'll use the existing cli_count helper instead of putting ternaries everywhere. That means changing the track-done message (both the copy in on_cell and the one in on_finished), the re-reading message, the sectors-good summary, and the get/put byte and block counts. r->read.size() needs a cast to long. I'm leaving "%d with errors" as it is, because the wording reads correctly in both the singular and the plural.

The test should corrupt one checksum and read with -v and a couple of retries. It should check that "Retrying t/s  1/3" appears on stderr, along with "re-reading faulty sectors (1 error)" and "N sectors good, 1 with errors". It should also confirm that each line of the .log after its header shows up in stderr, in order.